The block checksum is slow on large images because it always folds eight bytes at a time through lookup tables. It also goes wrong if a caller forgets to build the tables first. We want a faster checksum on processors that support carry-less multiplication, giving the same value for every input. It should need no setup call, and the benchmarks should show how fast the old table-only path runs next to it.

Today the benchmark calls build_crc_table() and then times block_crc at 1 MiB and 256 MiB. That matches how the checksum works now: a process-wide table array is filled once, and every checksum folds eight bytes per round through it. Once block_crc picks a carry-less multiplication path where the processor has one, this single benchmark only measures whichever path the machine chooses. To see the gain I also need the table-only path timed on the same machine with the same sizes. So I am adding block_crc_with_tables and putting both behind one template, checksum_benchmark, parameterised on the function pointer. That keeps the pattern data, the DoNotOptimize loop and SetBytesProcessed the same for both, rather than copying the loop body. The new benchmark is registered with the same two Arg values and millisecond unit.

The benchmark no longer calls build_crc_table(), because the tables are now made on first use. Leaving the call out also shows that a checksum needs no setup. One cost is that the first iteration may pay for building the tables. That is probably lost in the 256 MiB runs. The correctness checks sit elsewhere: both paths must match the bitwise reference at lengths around the 8-, 16- and 64-byte steps, from aligned and unaligned starts.